When a file is moved to the Trash, the .trashinfo file written next to it stores the original path unencoded. The freedesktop.org Trash format requires the Path value to be percent-encoded. Because of this, a file manager cannot restore an item whose name contains a space, "%", "#", a newline or non-ASCII characters. A newline is worse still, because it breaks the one-key-per-line layout. Trashed items should carry trash info that a file manager can read back to the exact original path, so that "Restore" works for any file name.

Today moveToTrash hands the entry to Qt, which moves it into the trash and writes the info file. If Qt put the entry somewhere unexpected, putBack undoes the move. Otherwise we return the location without looking at the info file. Qt 6.4 writes "Path=" with the original path verbatim. That is the root cause: the value is never percent-encoded, so spaces, "%", "#", non-ASCII bytes and especially embedded newlines produce an info file other tools misread. I'm not going to reimplement trashing myself, because Qt already handles the move and choosing the trash location. Instead, after a successful move I overwrite the info file with a correct one.

Three places already compute "../info/<name>.trashinfo" from a location: putBack, forgetTrashInfo, and now the rewrite. I'll pull that into one helper, infoFileOf, and use it everywhere. The rewrite makes the original absolute and lexically normal, because the format wants an absolute path. It encodes the raw bytes with QByteArray::toPercentEncoding, leaving only "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") unescaped. It writes through QSaveFile so the existing file is replaced atomically and is never left half-written. DeletionDate uses local time in the yyyy-MM-ddThh:mm:ss form the spec expects.

The rewrite is best effort. If fs::absolute fails or the file won't open, I leave Qt's version alone. The item is already in the Trash, so reporting failure there would be wrong. The result of commit is ignored for the same reason. No behaviour changes inside putBack: the info folder and the files folder are still removed only when empty. Only their derivation moves to the helper.

The test should trash names with a space, "%", "#", an accented character, an embedded newline, and "?&=". For each, it reads the info file the way a file manager does. It should find exactly three lines, a "[Trash Info]" header, a Path line, and a DeletionDate line. Percent-decoding the Path value must give back the original path's bytes exactly. The newline case is what pins the line count, since unencoded output would split into more lines.